The score window, both the running one and the final one, has two close controls in its title strip: the window's own close box and a second corner button beside it that does the same thing. The second one is redundant and confusing, so the close box should be the only close control there. In German, the sheet's column heading "Bonus" fills its column and runs into "Summe", so the headings need to fit. The score sheet and score window should still draw headless, with reference frames that match the corrected look.

Right now the score window adds its own corner button in the title strip. Its handler, CloseOwner, finds the button's window and closes it, and it carries its own advice topic, kCornerButtonAdvice. That duplicates the close box the window already has. I'll drop the button, its handler and the advice constant, and leave the close box as the single way to close the window. Topic 530 may still be listed in an advice table somewhere, so I need to check for other references before removing it.

The German overlap comes from the column headings using kHeadingStyle 148, which is wider than the rows' font. I could narrow the columns or shorten the string, but kSheetWidth is fixed and each language has its own string file. Drawing the headings in style 147, the same as kLabelStyle, is the smallest fix. I'll leave a comment on the constant saying why it equals the label style.

Both changes alter the drawn pixels, so the frame checksums for "score_sheet" and "score_window" in the headless drawing test have to be updated. The label checks in that test stay as they are. I'll also add a test that opens ShowScoreWindow for final 0 and for final 1, with a SCOPED_TRACE for each. It walks the window's children and counts Button objects whose rect.y1 is below 20, and expects exactly one. The test relies on the close box being a Button child inside that strip, so I should confirm that holds in both modes. Otherwise the count would pass or fail for the wrong reason.